Building an option bar with many controls is slow. Each radio button that is created works out its group by stepping through its siblings one at a time, so the cost grows much faster than the number of controls. Bars of about a hundred controls should build quickly, and every radio group must stay exactly as it is now.

GroupOf first walks backwards with GetWindow(GW_HWNDPREV) until it reaches a window with WS_GROUP or runs out of siblings. It then walks forwards with GetWindow(GW_HWNDNEXT) until the next WS_GROUP. Each of those steps probably lists the parent's children again to find its neighbour, which needs a look. If it does, one lookup is linear in the bar's size. Since this runs as each radio button is created, building a bar costs far more than linear. I would rather not tune GetWindow itself. Listing the siblings once with ChildWindows on the parent and then working on that vector is simpler, and each step becomes an iterator move.

The boundaries must match the current behaviour. The backward walk stops at a WS_GROUP window or at the first sibling. The group begins with that window, and then continues until the next WS_GROUP, which is not included. A window with no parent, or one missing from the list, gives a group of just itself. GetDlgItem gets a different kind of fix for the same bars: it searches the children without listing them first. A test should cover several groups under one parent, a member that carries WS_GROUP itself, a first sibling without WS_GROUP, and a window with no parent.